Painting the surface's sky makes Qt's raster engine start a pool of worker threads at start-up. That happens because the one-byte sky bitmap has to be converted when it is blitted in large blocks. The cost falls in a paint that a clock box never needs. The sky should look exactly as it does now, with no extra threads started.

Today, when a paint is not served from the kept patch, paintEvent draws the whole m_background pixmap at the origin. The raster engine hands any blit of 96 rows or more that needs a conversion to a thread pool, and the first such blit starts that pool. An 8-bit sky needs that conversion. I considered converting the sky to 32 bits once, but that would change the memory and the path of every paint. Instead I draw only the painted part, clipped to the sky's size, in bands of kSkyBand (64) rows, so each blit stays on the calling thread.

Banding is only valid at scale 1. If either the widget's or the pixmap's device pixel ratio is not 1, the sky is resampled, and band edges could fall between device pixels. A 32-bit sky needs no conversion anyway. In all these cases I keep the single full draw. The last band may be shorter than the others. The header needs a forward declaration of QPainter. A test should render the surface and compare every row with the decoded sky.bmp, converted to RGB32, byte for byte.